Changing assignments before the cloud list has been read can wipe the team's shared list: a save pushes only the local entries and replaces the cloud document. Edits made while a sync waits for the cloud are also left out of the merge, and a sign-out or account switch during the read still gets synced. Until the cloud list has been read successfully, local changes should stay local. Once the cloud is readable, the next change should read it first and push the merged list, including everything edited meanwhile.

Today `SyncAssignments::call` reads the local assignments at the start, before it awaits the cloud update, and merges that snapshot afterwards. Anything saved during the read is missing from the merge. If the user signs out or switches accounts during the read, the sync still merges into whichever store is current. Two calls can also run at the same time. `SaveAssignmentsToCloud` has no idea whether the cloud list was ever read, so an early save pushes the local list over the team's list. My plan has several parts. The constructor moves out of line and hands `saveToCloud_` a cloud reader that runs `call()`, so a write that comes before any read triggers one. After a successful read, the sync tells it `markCloudRead(user->id)`. Those two hooks, and the waiting behaviour behind them, still have to be built in the save use case.

In `call` I take the local list only after the cloud list arrives and after checking that the same user id is still signed in. A flag stops a second call from starting while one is running. The flag sits in a `shared_ptr` that the scope guard captures by value, because the coroutine can outlive this object. The guard clears the flag on every co_return after the flag is set. A failed read does not mark the cloud as read, so writes keep waiting. The tests should cover this. A save while the cloud returns 503 should send no PATCH and keep the change local. After the cloud recovers, the next save should produce exactly one PATCH holding the team's list plus both new entries. Existing save tests must first run a sync to stand for the read at sign-in.